When a font cannot be used, the only outcome today is "no such font". A file under that name may be present but damaged, and then that answer misleads. Messages should say whether the font is not installed or, if its file is there, what is wrong with that file.

Right now FindFontFace gives null and records the name in the registry's missing set in two cases: no file is indexed under that name, or FT_New_Face fails on the file. Once that happens, nothing remembers why. I am splitting the two cases. A file that exists but cannot be read goes into a separate damaged map, along with a reason. That reason is what our own Type1 reader finds wrong with the file, or FreeType's error when our reader has nothing to say.

I am leaving FindFontFace returning null so its callers do not change. Next to it I am declaring a free function that turns a name into a sentence. It gives "the font "X" is not installed", or, for a damaged file, says the file cannot be used and why. Code that reports a missing font, probably the placed-files code, then calls this function instead of writing its own text. A test should check three things: an absent name gives the not-installed text; a corrupt file gives the other text with its detail; and FindFontFace stays null in both cases.